The window-layout tests include a case, WindowLayout.MenusAndViewsFollowTheWindowsSize, that checks menu scaling and views following window edges. Other suites are being trimmed in the same way (target description pieces, scancodes, submenus, drops and quitting, disassembly at address-space edges). Drop this case and keep only the test that the picture fits at every window size.

Today MenusAndViewsFollowTheWindowsSize checks two helpers. It has a table of window sizes and opening scales for kit::ui_scale. For example, 768x726 opened at 3 stays at 3, while 767x726 drops to 2. It also checks that with no frame the opening scale comes back. Then it checks kit::follow_all_sides for kPictureView and an inset rectangle, including a 30x30 window where the area shrinks to zero size. The next test, ThePictureFitsAtEverySize, walks every window size with areas for the picture kept at its aspect and each opening scale, so it does not need this table.

Other suites are being cut back the same way at the same time, so I delete the whole test block rather than edit its tables. The anonymous-namespace helpers above it, such as misfit, stay, since the remaining test probably uses them. Dropping the test may leave an include or constant used only here, such as kPictureView. That still needs a look, along with whether ui_scale and follow_all_sides are still checked anywhere else. The picture-fit test should still build and pass unchanged.